The players-file writer keeps its own private copy of the float formatting: six significant digits, general form, classic locale. The shared XML helpers format floats the same way in SetXmlFloat. Two copies of one rule can drift apart. Mission scores in the players file should always be written exactly as every other float in the XML files, by a single shared rule.

Right now User::Write streams its output straight into a tinyxml2::XMLPrinter with no document in between, so it can't call SetXmlFloat. Instead it formats speed, safety, accuracy and total with a local FloatText helper. That helper builds an ostringstream, imbues the classic locale and streams the float. SetXmlFloat does the very same thing inline. If someone later changes the precision or the locale handling in one place, the players file would silently disagree with the rest.

I'll move the formatting into the shared XML helpers as qw::XmlFloatText, declared beside the Try* readers. SetXmlFloat will call it, and User::Write will call it too. This file then drops FloatText and no longer needs <locale> or <sstream>, while the helpers' source picks up <locale>. I'm not making SetXmlFloat take a printer: a plain text function suits both the DOM path and the printer path. The output must stay byte-identical. A test should check that a value like 0.5 and one with more than six significant digits come out the same through both paths, including under a non-classic global locale, so the decimal point stays a dot.